The editor's user-facing messages are scattered. Each window builds its own Chinese strings inline, and a few shared ones sit in the common window kit. Some texts say nearly the same thing in different words, and there is no single place to review or correct what the user is told. I want every message, with its icon, kept together in one table that every window draws from.

Today the kit header declares `Report`, which holds a text and an icon that defaults to Error. It also declares `tell` and three canned reports: `cannotOpenSave`, `saveWriteFailed` and `saveChangedNothingWritten`. The editor window's source defines `kit::patchReport` and `kit::recoveryReport` with literal strings. The money dialog's `moneyReport` writes its own literals and mixes them with those kit helpers. The wording is therefore spread across files, and it is easy for two callers to say the same thing differently. I am moving every text into a message table under a `msg` namespace, with small `error`/`info` builders so the icon is always chosen explicitly. I am not just growing the kit header, because the kit should be about building controls, not about what the program says.

The kit header drops `Report` and the three helpers, includes the new messages header, and keeps `tell`. That means `Report` must now come from the messages header. Every caller of `kit::cannotOpenSave`, `kit::patchReport` and the others has to switch to `msg::`. Tests should pin each `PatchResult` and `MoneyResult` case to the same text and icon as before. They should also check that `PatchResult::Written` and `MoneyResult::NothingToScan` stay silent, meaning an empty text that `tell` skips.